Several source files each carry their own private copy of small text helpers: the test for a byte being blank, ASCII lowercasing, and trimming to a view. These copies can drift apart and must be fixed one by one. The NGT field splitter should use the same blank test that the shared trim routines use, so all files agree on what counts as whitespace.

The NGT line splitter declares its own `isSpace` in an anonymous namespace. It treats any byte whose unsigned value is <= ' ' as blank. It uses this to skip leading blanks, to end an unquoted field, and to skip blanks around the '|' separator. The GPX parser has an identical `isBlankByte` plus a local `trimmed`, and another file defines its own `lowerAscii`. The shared number/text header already describes its trims as removing every character <= ' '. So the natural single home for the predicate is that header, as an inline `isBlankByte`, with `trimView` and `lowerAscii` next to it. I could keep each local copy and only rename it, but that keeps the duplication I want to remove.

In the splitter I delete `isSpace` and call `isBlankByte` at the same four places. The definition is byte-for-byte the same, so splitting behaves as before. That includes control characters and bytes at or below ' ', and UTF-8 bytes above 0x7F are still not treated as blank. A test should pin down that leading and trailing blanks, tabs around '|', quoted fields and a trailing '|' (which yields an empty last field) split exactly as they did. This file probably already gets the shared header through its includes, but I still need to check that.